The struct members in this page-layout header (PageRect and LinePlacement) are indented two spaces, while the rest of the project appears to use four. Make the indentation consistent so the header matches the prevailing style and later edits yield clean, readable diffs.

Right now the fields of PageRect (left, top, right, bottom and its defaulted operator==) and of LinePlacement (page, top and its operator==) sit two spaces in from the struct braces. Nothing about their meaning is wrong. The only problem is that this header's indentation differs from what the surrounding code probably uses, which is four spaces. I'm re-indenting those member lines to four spaces and leaving everything else as it is: the names, the default initializers of 0, the trailing comments about page numbering and listingLineTop, and the defaulted comparisons.

I don't want to run a reformatter over the whole file. That would also touch the namespace, the free-function declarations such as listingLinesPerPage and listingLineTop, and the comments, and the change would stop being easy to check by eye. Because this is whitespace only, nothing needs a new test. The existing tests of chart placement and line placement should still compile and pass as they are, and that is the check that no behaviour or layout changed. Whether the other headers need the same fix is something I still need to look at separately.